During play, asking for a scene that cannot be read (a bad name, a missing file, truncated XML, or no "Scene" root) clears whatever is on screen and leaves the player on an empty scene with nothing to click. Instead, the game should stay on the scene being shown and return to the scene the player came from on the next frame. If that is not possible it should go to a home scene, "MainMenu" by default and settable. The editor should keep its current behaviour. The problem should be reported once, and a failing home scene must not cause a loop.

Right now the load routine, probably the end-of-loop one that runs pending requests, broadcasts ClearScene before it has even looked at the file. It then checks the name with GameObjectFactory::IsValidFileName and reads the XML. If either fails, root stays null and the scene simply loads empty. By then the old objects are already gone, so a single bad request strands the player. I will move the clear so it comes after parsing. That way I can decide whether to replace the scene at all before anything is destroyed.

When root is null, I ask for a fallback scene. The editor view, or anything outside ES_GAMEPLAYING, gets none, so editing still shows exactly what was asked for, even if it is empty. In play, the first choice is the current scene, as long as it is not empty, not "Untitled" and not the one that just failed. The second choice is the home scene, unless that is the one that failed. When there is a fallback, I print where it is going back to, set requested and pending so the load runs next frame, and return without clearing. That matches how a request made during a load is already deferred.

Chains are the tricky part. If the scene I fall back to also fails, going back to the "current" scene again would repeat the same step forever. So a flag records that the load under way is itself a fallback, and that makes the next failure go straight home. If home fails too, the result is an empty scene rather than a loop. A good load, or one with no fallback, clears the flag.

The header needs the home name with a setter and getter, and the flag. I will also add a "Scene loaded:" line to stdout. Tests should check four things. First, a truncated scene gives exactly one error line and the "back to" message. Second, no messages are broadcast on that frame, and a load stays pending. Third, the previous scene returns with one Start. Fourth, straight after Initialise the game lands on home, and an unreadable home ends without anything pending. The existing test helper that relies on missing scenes loading empty will have to turn play off around its load.